When corrections are forwarded to the receiver's own link, all ready bytes go out in one raw write. Through a remote server that write can be split into several commands, and a split can cut an RTCM frame in half. Each request should carry only whole frames, and no bytes should be lost.

Today OwnLinkDestination::Write lets WholeFrames::Feed collect complete frames into ready_ and then hands all of it to receiver_->WriteRaw at once. A remote path probably chunks that at CReceiver::kRawWriteRemoteChunk, and the chunking has no idea where frames begin or end. I will cut ready_ into pieces ahead of time. Each piece stays within that bound and ends where a frame ends. The scan treats 0xD3 with a plausible header and enough remaining bytes as one unit whose length is header length plus 6. Any other byte is a single unit. A unit is never split. A frame longer than the bound becomes its own oversized piece, since cutting it would defeat the point. The write loop then keeps the same busy counting per piece, and an error still fails on the first bad reply.

The test joins the pieces from Pieces(bytes, 300). It checks that every running length lands on a known frame end and that the joined pieces equal the input. It also checks that a piece over 300 bytes only ever starts on a frame boundary.